When a match ends, the leaderboard only lets players start the next match or go back to the title. A finished match now gets recorded, but nothing in the game lets players watch it again. They want to replay the match they just played from the leaderboard with a key press, and the hint line should mention that key.

Right now LeaderBoardKey handles only two keys. Space goes to LeaderBoardAction with kMenuActionAccept, and Escape goes to it with kMenuActionBack. Every other key does nothing. The kLeaderBoardKeys hint reads "Space: next match    Escape: title". The replay module keeps the last finished match, and it offers a WatchLastReplay entry point that needs only a hook from this screen. I add a 'w' key, matching it in both cases with std::toupper so Shift or Caps Lock still works. The new branch sits between the Space and Escape checks and calls WatchLastReplay directly. It does not go through LeaderBoardAction, because watching is not one of the menu's accept or back actions. The hint grows to "Space: next match    W: watch again    Escape: title".

The hint is now longer, so I need to check that it still fits in the panel at narrow window sizes. WatchLastReplay probably has to cope with no stored replay, which should be a no-op. A test should pin down that 'w' and 'W' both start playback after a recorded match, and that Space and Escape behave as before.